The thread filter over the tree has two navigation problems. If the tree's current node sits in a thread that the filter hides and the user presses Down or Up in the tree, the view counts from the hidden node's position. It skips the first shown node and lands somewhere unexpected. Instead, either key should go to the first visible node. Also, when the user moves to a match while filtering and then clears the filter, the restored expansion state can fold that node away. A node the user chose while filtering should stay visible afterwards.

Today TThreadFilter hides threads that don't match, and it records each node's expansion in wasExpanded_ when filtering begins in Begin(). End() puts those expansion states back. It restores them blindly, without regard to where the current item is. So if the user picks a match deep in a thread that was collapsed before, clearing the filter collapses its ancestors and the current node disappears from view. Separately, the filter does not intercept keys in the tree at all. When the current item lies in a hidden top-level thread, QTreeView's Down or Up moves relative to that hidden row's place in the model. That skips the first shown node, or wanders from wherever the hidden row sits.

For the keys, I will install the filter as an event filter on tree_ and handle only plain Down/Up, allowing the keypad modifier. I act only while active_ is set, and only when the current item's top-level ancestor is hidden. In that case I set the current item to the first top-level item that is not hidden, scroll to it, and consume the event. When the current node is shown, or there is no current item, or nothing is shown, I return false and the tree handles the key as usual. This keeps the intervention narrow, rather than reimplementing navigation or subclassing the view. Both keys go to the first shown node, because "start from the top" is the sensible anchor when the old position has no meaning.

For End(), I need to know whether the user moved. So Begin() remembers tree_.currentItem() in a new member, currentAtBegin_, and Forget() clears it along with active_. The tree being emptied must not leave a dangling pointer. After restoring expansion, if the current item differs from the remembered one, I expand every ancestor of it. Doing it after the restore means the rest of the tree still returns to its prior state. If the user did not move, the expansion comes back exactly as before, even over the current node, which is the intended behaviour.

Tests should pin down several things. With no movement, Escape restores collapsed ancestors. Moving to a match with Return and then clearing keeps that match's ancestors open, leaves unrelated threads collapsed, and lets Down continue normally. Down and Up from a filtered-out current node reach the first shown node, and Up on a shown node steps normally. Once the filter is cleared, the keys behave as the tree's own again.